Importing a large card file into an empty file is slow. After the cards move in, the list sorts them all over again, even though they could be sorted while the import is still running. The wanted outcome is that the list shows the merged cards sooner after such an import, with the same rows and order as before.

Today the interface has ShowMergedCards(bool selectMarked). It rebuilds the tab of all cards, the list and the status bar's panels, and then either selects the marked cards or shows the first one. Any sort work done during the import has no way to reach that rebuild. So the rebuild sorts from scratch, and that is the cost on a large import into an empty file. I am adding a second parameter, std::shared_ptr<tCardOrderInMaking> order, which is forward-declared in this header. The rows sorted on other threads while the cards moved in can then be offered to the list's sort index. The index takes them only if they still fit the list: same cards in the same order, same sort order and locale, and no card's keys changed since. Otherwise it sorts as it always has.

I pass the order in as an argument rather than keep it in some shared state. That way the offer lives only for this one rebuild, and Tf_Main drops it on the way out while its cards surely still live. A null pointer has to mean "sort as ever". Every implementation must change with the interface, including the test double, which still fails if it is called. Tests should check that the taken rows match a plain sort. They should also check that an unfitting offer, such as one made before keys changed, is ignored.